The band reduction picks its kernel form (baseline, AVX2 or AVX-512) with its own processor checks and its own reading of VELKOR_KERNELS, so nothing else can ask which form is in use. The row elimination also has no per-form version. We want one place that says which form runs, per-form elimination, and tests that confirm the forced or widest form and identical bits across forms.

Right now the forms header declares six free functions, updateRowsX and divideX for each family. The band kernel file builds a private forms() struct from them. It reads VELKOR_KERNELS and probes __builtin_cpu_supports itself, so the choice of form is buried there and a test cannot ask which family it got. The three divide bodies are the same plain loop, and the forward elimination of a row has no entry per family. I want each family's file to export one function that returns a Kernels table: the family name plus the updateRows, divide and eliminate pointers. kernelsOf(Isa) gives any family's table. kernels() gives the table for platform::kernelIsa(), filled at the first call. The choice then lives in the processor layer, and the family string should equal platform::isaName, so tests can compare them. The shared divide and eliminate loops probably belong in a small header that each family's file includes inside its anonymous namespace.

The band kernel has to drop forms() and call kernels() instead. The Team class is probably moving to the pool module at the same time. Eliminate takes r[k] as not an exact zero, like the updateRows contract, so every form must give the same bits. Tests should check that the family in use is the forced one or the widest, and that each family's updateRows and eliminate are distinct functions. They should also run edge values (signed zeros, subnormals, infinities, NaN) through eliminate and divide and compare bits with the plain loops, skipping when the forced form cannot run on this processor.